When a tool writes a large block straight to standard output with fwrite and the system refuses it, the error message reports a vague or wrong cause. This happens, for example, when the disk is full or the pipe is closed. The cause is lost because the failure happened inside fwrite, not at the later flush. The "cannot write standard output: CAUSE" message should name the real reason.

Today callers like feedtool's main and convertStream hand their whole output buffer to std::fwrite, ignore its result, and then call flushStandardOutput. That calls flushStream(stdout) and reports whatever errno it gets, or EIO when the system gives none. A write larger than stdio's buffer goes straight to the system. If the system refuses it, errno is set during fwrite, and by flush time only the stream's error flag is left. The message then falls back to EIO or to some unrelated errno. I'll add a writeStandardOutput helper that clears errno, calls fwrite, and on a short count records errno (EIO if zero) in an atomic. I use compare_exchange so the first cause wins.

flushStandardOutput then uses that saved cause in two cases. The first is when the flush itself succeeds. The second is when the flush fails with only the EIO fallback. That keeps the single report and the exit code of 1. A zero-size write skips fwrite entirely. The direct fwrite calls in the tools need switching over. A test should fill or close the output, write a block bigger than the buffer, and check that the message names the real errno, not EIO.